In demo mode, checking and entering an invoice (nota) ignores what it is given. Conferring always reports success. Entering does not look at the "contas" choice and cannot fail. The demo should behave like the real flow, including reporting errors, so trying the app shows realistic outcomes.

Right now ConferirNota and DarEntradaNota short-circuit in demo mode. ConferirNota calls PreencherNotaDemo(info) and DarEntradaNota calls PreencherEntradaDemo(resultado), and both then return true unconditionally. The demo path never sees the erro string. DarEntradaNota also drops the contas flag, so the demo result cannot tell whether accounts were requested. The same pattern is being reworked in the product import and duplicate paths, where fixed canned values are being swapped for helpers that take the real inputs and can fail.

I'll have both demo helpers take the error string and return bool, and pass contas to the entry helper. Each function then just returns the helper's result. The signatures and bodies of PreencherNotaDemo and PreencherEntradaDemo have to change to match, and any other callers need a look. I keep the early return after the info/resultado reset and erro.clear(), so outputs still start clean. A test should check that a demo failure leaves erro set and returns false, and that contas reaches the entry result.